Peak memory of the polling daemon keeps growing when it serves a large fleet. Each /metrics scrape builds a multi-megabyte text on one of many HTTP threads. That memory stays held after the scrape ends, so the daemon's footprint creeps up with the thread count. It should return to a steady level.

Right now main ignores SIGPIPE and parses options, but it leaves glibc malloc at its defaults. A scrape of a large fleet reserves and builds text of many megabytes inside whichever of the kHttpThreads civetweb threads answers it. By default glibc's mmap threshold moves: once a block served by mmap is freed, the threshold rises, and later blocks of that size come from the thread's arena heap instead. Those blocks stay in that heap after free. Scrapes land on different threads, so over time each thread's arena can keep a scrape-sized chunk, and peak memory grows with the number of threads that have served a scrape.

I'll call mallopt(M_MMAP_THRESHOLD) early in main with a fixed 256 KiB value. Setting it explicitly turns off the dynamic adjustment, so big scrape buffers are always mmapped and unmapped on free. Shrinking the text's reservation per station elsewhere helps too, but it doesn't stop the retention. Small allocations are unaffected. A test should scrape repeatedly from many threads and check that RSS levels off instead of climbing.